When an Action File is renamed or moved, its synchronisation does not come along. The next sync then treats every action and todo as new. When a file is deleted, a later file with the same name picks up the old synchronisation and can delete todos for actions it lacks. The synchronisation settings should belong to the file: they should move when it is renamed and go away when it is deleted.

Today the auxiliary folder of an Action File, found through AuxiliaryFolder, holds things like merge bases. DeleteActionFile clears those and removes the folder only if it is empty, and RelocateActionFile moves just the six Action File files. Other code needs to find the synchronisation's account and state files without each caller building the path itself. So I'm declaring two name functions in this header, one for the account file and one for the state file, next to AuxiliaryFolder. Each takes the auxiliary folder and returns an empty string when there is none, so callers can skip the work simply.

With those in place, delete removes both files before the rmdir. Relocate needs auxiliaryRoot, and after the main move it carries the files, replacing any stale file a deleted namesake left under the new name. Failing to carry them should not undo a rename that succeeded. I'd rather return the reason so the UI can show a warning. Tests should pin down that deleting removes both files, that renaming carries both files and replaces a stale state file, and that nothing is left under the old name.